The playout endurance test plays many short clips back to back. Today it checks only that file descriptors and resident memory stay flat and that every clip gets its completion answer. It says nothing about whether the server's tick keeps running while each finished clip is cleaned up. A clean-up that blocks the tick, even briefly, would stall control answers and playout timing, and this test would still pass. I want the test to fail when the tick freezes for long, and to report how long clean-ups take per clip, so a stall shows up in the test and in the bench runs.

Right now the endurance test queues `clips` Play commands on link 1. It then waits for each "Play Successfully Completed short.avi" answer through `ReadLineContaining` with a 30 s timeout, and samples descriptors and RSS along the way. A clip can finish late, or the whole server can pause between clips, and nothing notices as long as each answer arrives within 30 s. That is far too loose to catch a clean-up step that holds the tick.

To measure the tick from outside, I can use the command link itself. The server answers a command on the tick after it arrives. If I keep exactly one NOOP outstanding on link 2, the time between two consecutive answers is about one tick period, and the longest such gap bounds any stall. I'll wrap this in a small probe class that owns the send counter, the last answer time and the longest gap. Its read loop replaces the plain `ReadLineContaining`. Every line read is still pushed into `seen` and checked for the completion text, so the existing per-clip assertion keeps its meaning. The probe sends "C 2 n 9 NOOP" and reads until a line starting with "R2 2 n 9". If the link stays silent for 5 s it returns false, and the overall deadline also stops it. The first answer only sets the timestamp, so startup time isn't counted as a gap. Interleaved Play answers on link 1 just get recorded and checked against `text`.

A client-side gap alone doesn't show where the time went, so I also want the server's own numbers. I'll turn on the technical log in the INI: `[Log]` with `TechLogEnable=Yes` and a `Path` under the server folder. Then I'll parse "Starting CleanupPlay" and "Ending CleanupPlay" lines by their " MS=" field to get per-clip clean-up durations. These are sorted so I can print the median and the max. An "Ending" line without a matching "Starting" is skipped, and lines without " MS=" are ignored. Reading the log folder needs `ReadFilesIn` from the temp-dir support header, and the parsing needs `<sstream>`. I still need to confirm that the log lines really carry that MS= field, and that `ReadFilesIn` concatenates every file in the folder.

I considered asserting on the clean-up durations themselves. But a clean-up done off the tick may legitimately take a while, and what matters to users is that the tick doesn't stop. So the hard check is on the longest tick gap: EXPECT_LT 1000 ms. That is generous, since a loaded machine delays ticks but shouldn't freeze them. For clean-ups I only assert that at least `clips` of them were logged. That proves the parsing works and that each clip was cleaned up, and it also keeps the `cleanups[...]` indexing in the printout valid.

Edge cases: the NOOP traffic on link 2 must not disturb link 1's answers. Since `seen` collects everything, later checks that scan it still work. If the server dies, `ReadLine` returns empty within 5 s and the clip assertion fails with its index instead of hanging. The probe runs throughout the loop, including the descriptor sampling at clip 20. That sampling happens client-side between reads, so it can inflate one measured gap slightly. That's acceptable under a 1 s bound.

The test then pins down three things: every clip completes, at least one clean-up is logged per clip, and no gap between ticks reaches a second. It also prints the longest gap and the clean-up median and max, which is useful for the 500-clip bench run.